Labels, shapes and lines drawn straight onto a window are invisible to screen readers. A label's text cannot be read, and changing a caption tells assistive technology nothing. Label text should be readable and caption changes announced, without slowing caption updates when no assistive technology is running.

Today `setCaption` marks the old text area for repainting. It queues the label to settle before the next frame, then stores the caption, the line-separated `shownText_`, and the fitted height. `Label` has its own destructor, which calls `forgetUnsettled` while `awaitingLayout_` is set. These windowless controls are not Qt objects, so Qt's accessibility has nothing to find for them. The base control is getting a lazily made accessible interface, a default graphic role and an announcement helper. `Label` then has to supply its read-only static-text role and its text, and report the change. `setCaption` can be on a drag path, so I test `QAccessible::isActive()` once. I capture the old `accessibleText()` only when it is active, and announce after `fitHeight`, so the new text is read from the stored caption.

`accessibleText` turns each carriage return into a line feed, matching the base class's promise that breaks read as line feeds. The base control now joins and leaves its window itself. I drop `Label`'s destructor on the assumption that the window's `release` also forgets a pending settle. That needs a check, or a label destroyed while awaiting layout leaves a dangling entry.

Tests should pin down four things:
- With accessibility active, a text update carries the old and new text, with `\r` mapped to `\n`.
- No event is sent when accessibility is inactive.
- An unnamed label also reports a name change.
- Destroying a label that is still awaiting layout is harmless.